The table-driven test that checks each manual program's verdict and decoded value stops at the first row whose problem count or label count is wrong. Every later row then goes unjudged, which hides further regressions. Each row should be judged on its own, so that one run reports every failing program.

Inside the loop over programs in ManualPrograms.VerdictAndDecodedValue, the test uses ASSERT_EQ twice: once on r.problems.size() equalling 1 when a problem is expected, and once on r.labels.size() equalling 1. In gtest an ASSERT failure returns from the whole test function. So one bad row skips every row after it, and the failure report shows only the first broken program. The indexing that follows, r.problems[0] and r.labels[0], is why ASSERT was used in the first place: it keeps an empty vector from being read.

For problems, I'll make the size check an EXPECT_EQ and only run the substring check when the vector is non-empty. If there is more than one problem, the first one is still checked, which is harmless. For labels, all the later checks depend on exactly one label, so on a mismatch I'll ADD_FAILURE with the count and continue to the next row. That marks the failure without skipping the other rows. A test of this would make two rows fail and confirm that both are reported.